A disabled speed button still raises OnMouseEnter and OnMouseLeave when the pointer crosses it, even though it ignores the mouse otherwise and does not highlight. Handlers treat it as usable. A disabled or design-time button should note the pointer but fire neither event.

In TSpeedButton::WndProc, UIM_MOUSEENTER sets mouse_in_control_ and invalidates only when enabled_ is true. It still ends in a break, so whatever runs after the switch runs for a disabled button too. That is probably the inherited handling that fires OnMouseEnter. UIM_MOUSELEAVE clears mouse_in_control_ unconditionally and then also breaks. So the face stays quiet while the user's handlers still get called. I would rather not gate the events in the shared base handling, because that would change every control. Instead I return early from both cases when the button is disabled or csDesigning, since neither state is a usable button. The leave case must still clear mouse_in_control_ before it returns, so a button disabled while hovered does not keep a stale flag.

The existing disabled-button test should attach one counter to both OnMouseEnter and OnMouseLeave. It should send enter and then leave, and check that MouseInControl stays false and the counter stays at zero. The design-time path probably deserves its own check as well.